The output-format dialog compares callback numbers against private magic constants (592 for quit, 593 for save). These numbers can silently drift from the widget tables that assign them. The dialog should use the project's shared, named callback identifiers, as the other dialogs are being moved to do.

CHOOSE_OUTPUT_FORMAT loops on gmAction. It breaks when the callback equals the file-local QUIT (592). On SAVE (593) it scans toggles 1 to 3, stores the one switched on in FILEINFO.OUT_FORMAT, and then breaks. The trouble is that these numbers live only in an anonymous namespace here. The widget table that actually assigns them is elsewhere. If someone renumbers the table, this dialog stops matching without any warning. The other dialogs (background, diffractometer, refinement, the fit passes) are getting the same treatment from a shared callbacks header.

I'll include include/callbacks.h, drop the two local constants, and compare against CB_INTFORMAT_QUIT and CB_INTFORMAT_SAVE. I'm not keeping local aliases, because one shared name is what stops the drift. I still need to check that the header defines those two names with the same values, 592 and 593. The loop logic and the toggle handling stay as they are. A test should check that save with a toggle set writes that code, and that quit leaves OUT_FORMAT unchanged.